Comparing a file under /proc (such as /proc/version or /proc/self/cmdline) with a regular file holding the same bytes goes wrong today. Those files report a size of 0 whatever they hold, and the tool trusts that size, so it wrongly reports them as different. The files should be read and judged by their actual contents, as diff does.

Today ReadFirstBlock treats any reported size of 0 or more as known. A reported 0 makes the first block just one byte, as if the file were empty. SameBytes returns false whenever two non-negative reported sizes differ, so /proc/version (which reports 0) against a copy of it is declared different before any byte is read. The brief-mode check SizesDiffer in the reporting code makes the same size comparison and needs the same fix. The cause is that the kernel reports 0 for these pseudo-files no matter what they hold.

I treat 0 like an unknown size by changing each check from >= 0 to > 0. I keep the small-file optimisation for every positive size below kFirstBlockSize. A genuinely empty file now gets a full-sized first block and is still found empty by reading. Tests should compare /proc/version with its copy, both normally and with -q, and check the exit status. They should also compare /proc/self/cmdline, which holds NUL bytes, with a file written to hold the same bytes, so that the binary path is covered too.